Verifier errors are kept only in a thread-local slot that the verifier itself owns, so the trust core's shared error object never learns about them. Both application and system failures should also be reported through that shared error object, and the caller must still see the original system error code afterward.

Today VerifierAppError and VerifierSystemError only call Store, which writes into the thread-local t_last. VerifierSystemError reads GetLastError first and restores it with SetLastError so callers still see the system code. Nothing outside this file sees these errors. I want to forward each one to the trust core's error object declared in core/trust/err_obj.h, using SetAppError for app errors and SetSystemError for system errors. I keep Store so existing readers of t_last keep working.

The important detail is that SetSystemError is called with a null code argument, so it probably reads GetLastError itself. Store may have changed the last error by then. So I restore the saved code before that call, and again after it, because the store might clobber it too. The message goes in through an "%ls" format so that a '%' inside the wide message text is not read as a format directive. A test should check that both sinks record the same unit, line and code, and that GetLastError after VerifierSystemError still equals the original code.